Every program that plays wave sounds links Qt Multimedia, and through it the sound server client libraries, even when it never plays a sound or runs where no sound is wanted. The sound channel already waits until the first sound before asking for an audio device, but the libraries are still mapped at start-up. We want Qt Multimedia and everything under it loaded only when the first playable sound arrives. A program whose sound support is missing or broken should still run silently, without complaint. This keeps start-up light and lets a program ship without sound.

Today SoundChannel talks to Qt Multimedia directly. hasOutput() asks QMediaDevices::defaultAudioOutput() at the first sound, warns once per run when there is no device, and play() keeps one QSoundEffect per file in m_players, stopping m_current before it starts the next. Delaying the device query keeps the sound server from being reached early. The channel still names QSoundEffect and QMediaDevices, though, so the program links libQt6Multimedia, and the dynamic loader maps it along with libpulse at start, whether or not a sound ever plays.

The music side already deals with the same problem. FluidMusicDevice takes a plug-in path, and the test covers a missing file, a file that is not a library, and a library without the synthesiser. I want the sound channel to work the same way. The QSoundEffect code moves into a plug-in behind a small SoundEngine interface. SoundChannel takes the plug-in's path, and its engine() opens it with QLibrary the first time there is something to play. It resolves the factory and caches the result in an optional, so a failed load is remembered and never retried. I won't unload the library afterwards: Qt Multimedia cannot be unloaded. The engine is made as a child of the channel, so the channel's QObject tree still owns it. The validity checks on the file stay in the channel, before the engine is touched. An empty path, a missing file or a damaged wave never opens the plug-in. A missing plug-in leaves play() accepting calls and reporting playing() as before, but silently. makeSoundChannel now needs the program folder so it can find the plug-in beside the executable, which means its callers need a look too.

The test can no longer include QSoundEffect or QMediaDevices, because it must prove that those libraries are absent. It finds players by walking the channel's children and using inherits("QSoundEffect"), and reads state through the "playing" and "source" properties. Without QMediaDevices it cannot ask whether a device exists, so it judges that from the messages. I'll install a single message handler in initTestCase that counts all messages and the lines containing "audio device", then passes them on. The per-test lambda handlers go away. If the count of device lines is zero, the expected player count is one per distinct file.

The first channel test then pins the laziness down. Before it, nothing in the process may have loaded the sound stack. It plays an empty path, a missing file and a damaged one, and checks three things: no new threads, no messages, and no children. It also checks that libQt6Multimedia, libpulse, libQt6Network and the plug-in's file are not mapped. After one good wave, playing() must return that file, and the multimedia, pulse and plug-in libraries must be mapped. There must be one player, or none when the run reported no device.

The two-channel test gains a check on the sources. When players exist, they must be exactly the two files, boing and si. The "at most one device line" assertion now covers the whole run so far, which is what the single handler counts.

For the failure cases I'll add a data-driven test that mirrors the music one. Its rows are a missing path, a text file named like the plug-in, and a real library that lacks the factory. The build should provide that library once, under a shared TRALVI_NOT_A_PLUGIN, so the music test uses it as well. In each row the channel must report the file as playing, make no children, and log nothing. The build also has to define TRALVI_SOUND_PLUGIN_FILE for the test.